The program holds only one alarm at a time. Users want several armed alarms and want to snooze a ringing alarm for a few minutes from its popup. When more than one alarm rings together, each popup needs to stay visible rather than sit on top of another in the same corner.

Today AlarmPopup::showAlarm(bool beep) always starts the popup just below the bottom edge of the work area, using slideStart. It then slides the popup into the bottom-right corner. That is fine for a single alarm, but with several alarms ringing their popups would sit exactly on top of each other. So showAlarm takes a `lift`, defaulting to 0 so the existing callers are unaffected. The lift is subtracted from the start position and also passed to slideWindow, which means slideWindow has to accept that extra argument and stop higher. That still needs a look.

The popup also needs a way to tell its owner what happened. A right-click menu with "Drzemka" and 5, 10 and 15 minutes emits snoozeRequested(minutes). It does this only when the chosen action carries data, so dismissing the menu does nothing. closeEvent emits closed() so the controller can free the slot. Tests should pin down that a lifted popup ends its slide that many pixels above the corner, and that each snooze choice emits its minutes.